The smoke trail renders into an offscreen effect layer at a single reduced resolution. That resolution is chosen from the newest, smallest puff. Older puffs grow large as they age, yet they are still drawn at that fine resolution. Every layer pass also clears and composites the whole view, even when the smoke sits in a small corner of it or is entirely off screen. Smoke is costly to draw for these reasons. Large, old puffs should be rendered more coarsely and only the screen area the smoke covers should be paid for, with the same look and the same back-to-front ordering.

Right now `SmokeTrail::draw` asks the layer for one reduction factor, `factorFor(smallestParticle())`, where `smallestParticle` is twice `particleSize` times `NEWEST_GROWTH`. It begins the layer once with `EffectLayer::Over`, sends every puff from `puffs()` oldest first, and then calls `layer->end()`. That last call lays the layer over the full device rectangle. Two costs follow. The factor is always the one the newest puff needs, even though smokeTrail.vs grows a particle as `particleSize * (0.45 + 1.1 * age)`, so by the end of its life a particle is several times larger and could tolerate a much coarser target. And the clear and composite cover the whole view whatever the smoke actually covers.

I will compute the smallest particle per puff with the same growth law, using age as one minus lifetime clamped to [0, 1]. The puffs are then walked oldest first and grouped into consecutive runs that share a factor. Each run goes through its own layer pass. Keeping runs consecutive rather than bucketing all puffs by factor matters for correctness: Over blending is order-dependent, so old smoke must still land under newer smoke on every pixel. The puffs' size grows monotonically with age, so in practice the runs should be few. With no layer the factor is 1 and the loop draws each puff directly in a run of its own. The final `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` and `reportError()` move out of the per-run drawing, so they happen once after all runs.

For the area cost I want a world-space box for each run. I will get it by mirroring what the vertex shader does to a puff. The centre drifts along velocity times time times a drift rate of 0.25. The spread is at most `size` scaled by 0.15 + 0.85·age. A turned quad's corner reaches at most about √2 times the grown particle size beyond that, and I round up slightly to 1.4143 to be conservative. The layer then gets an `end(low, high)` that projects the box through the current matrices and lays only that rectangle, plus a pixel of margin for filtering. A static `reachesView` lets a run be skipped before its clear and composite are paid for when the box is entirely off screen. If any corner projects behind the eye, both fall back to the full-view behaviour.

There are several edge cases. Puffs with infinite data produce non-finite bounds. In those cases I skip the culling and fall back to plain `end()`. The skip only applies when factor > 1 and a layer exists, because direct drawing has no layer cost to save. Larger puffs now warrant coarser layers, so the layer's maximum factor rises from 8 to 32 and its target count from 3 to 5, one target per reduction. The header comment describing `factorFor`'s range needs the same update.

The header gains `smallestParticleOf` and private helpers for bounds and per-run drawing. `effectLayer.h` now needs `basics.h` for `point`. The drift and spread constants duplicate smokeTrail.vs, so they must be kept in sync. The comments say so.

Tests should pin down several things. `smallestParticleOf` equals `smallestParticle` for a newborn puff and grows to 2·particleSize·1.55 at the end of life. The bounds enclose every quad corner the shader can produce. `reachesView` is false for a box wholly outside the view and true when any corner is behind the eye. Rendered smoke should look as before. An end-to-end flight test probably needs a dependable way to get into the flight window, which is why the test helper is changing too.